In author mode, a soundtrack.mp3 saved into the data folder while the demo runs is not reliably picked up. A soundtrack added after start is ignored, a deleted one leaves no music, and a broken one can leave no music playing or an error that never clears. Wanted: the folder's soundtrack plays from the current music time and keeps the paused or playing state. A broken one is reported while the shipped soundtrack plays on, and the error clears once a good one or none is back. It matters because authors swap music without restarting. The folder watcher also needs a test pinning down the editor-style saves this relies on.

Today reopenSoundtrack opens files_.soundtrack. runAuthorMode passes in folderFiles.soundtrack(), which FolderFiles resolves once at startup to either the folder's own soundtrack.mp3 or the shipped one. If the folder had none at start, a later save is never opened. If it had one and it is deleted, the reopen fails. On failure the function just reports and returns, so the music may be gone. It also asks musicPaused only after openMusic, so the pause state may not survive the reopen. Nothing clears the report once things are fine again.

I will have the session carry the shipped soundtrack instead, through a new shippedSoundtrack() on FolderFiles, and decide on each reopen. If the folder now holds a regular soundtrack.mp3, use that, else the shipped one. I capture the time and paused state before opening. If the open fails, I report it, remember that the error is about the soundtrack, and fall back to the shipped file. I do not retry when the failing file was the shipped one itself. After seeking I restore pause or play. A later successful open clears the error, but only if the soundtrack caused it, so other errors are left alone. A session test covers a good save, a broken one and a delete.

All of this rests on the kernel watcher actually noticing what editors do. That means writes in place, saves by writing a temp file and renaming it over, deletes, re-creation, and files placed in a folder that did not exist when watching began. This test file gets a test that drives platform::watchFolder over a TempDir through each of those cases. It polls takeChanges for up to 200 rounds of 10 ms until the relative path such as data/script.scr shows up. It also checks that nothing is pending right after start. Finally it checks that watching a missing folder fails and fills in the error text.